The table-driven test that walks the Clip menu's replace, duplicate, delete and save-as entries declares its rows as a one-off anonymous struct, and the loop reaches every field through `step.`. The same pattern shows up in other table-driven tests. The wanted outcome is a lighter row declaration whose loop names its fields directly, with comments still documenting each column. The steps, assertions and failure messages stay the same, so the test checks exactly what it checks today.

Today the test in ComposerWindow declares `kSteps` as an array of an unnamed const struct with four members: the menu entry path, a `std::function<void()>` that queues answers on `w.prompt`, the expected prompt texts, and the expected labels front to back. The loop then reads `step.entry`, `step.answer()`, `step.texts` and `step.labels`. The struct exists only to name columns. I'll switch each row to a `std::tuple` of the same four types, behind a local `Step` alias, and unpack it with a structured binding in the range-for. The loop then talks about `path`, `answer`, `texts` and `labels` directly. I call the first one `path` and not `entry` because `QAction* entry` already exists inside the loop body. The member comment about front-to-back order would be lost, so a single comment above the alias describes the columns in order. This matches how the other table tests are being reworked.

The aggregate initializers, such as `{{"&Clip", "&Replace Clip..."}, [&]{...}, {}, then(...)}`, should still convert element by element into the tuple, including the empty `{}` for texts. I need to confirm `<tuple>` is reachable from this file, and probably add the include if it is not. No behaviour changes. The test should still trigger each entry, compare `Texts()` and `Labels()` tagged with `name`, and finish by checking `AllAnswersUsed()` and the saved bytes.